Two test files each carry their own private helper that reads a native project file from a string: one keeps the error, warnings and project, the other keeps the error, the printed progress text and the project. The helpers do the same read but have different names and fields, so a fix to one would not reach the other. The tests should share one way of reading native text that yields all of these, and keep behaving exactly as they do now.

In the unread-text tests, `Load` silences stdout with a `CoutCapture`, feeds the text through `CFEMProjectFileCreator::Read`, and stores `e.what()` if a `CFEException` escapes. It then takes `GetWarnings()` and `GetProject()` whether or not the read threw. The reader tests have a `ReadNative` that does the same read but returns `ReadResult`, which has no warnings and adds the captured output. These are two copies of one procedure that have already drifted apart in shape.

I'll move one helper into a shared test header, `tests/import/NativeRead.h`. It will have a `ReadNative` function returning a `NativeRead` that carries the project, the error, the warnings and the output. Both files can then include it and use the same name. I could instead give the reader file's helper a warnings field and copy it across. That would still leave two bodies to keep in step, so one header is better. The shared body has to keep every quirk that either caller relies on. It must capture cout, so nothing prints and `output` holds the progress text. It must record the exception text unchanged. It must collect the warnings and the project even after a throw, because the unread-text cases compare `error` and `warnings` together. It must hand ownership of the project to a unique_ptr, which the solve test needs.

In this file, the only other edits are the type and the call sites. The cases that are already there are the check. They compare the exact error text and the exact warning list, and `ModelWithANoteAfterItIsHandedOverAndSolved` asserts that there is one warning and a non-null project. If the shared helper reads differently in any way, those cases should fail.